On Wayland compositors that offer layer-shell, picwnd's window becomes a layer-shell surface, but it cannot be placed at its stored position, moved, or made translucent. The picture should sit on the overlay layer at its position, follow moves and opacity changes, and take the keyboard only when given it.

Today useLayerShell calls LayerShellQt::Shell::useLayerShell before the application exists, so the toolkit turns every window into a layer surface with default settings. Nothing sets the layer, the anchors or the margins, and a layer surface ignores move requests, so PicWnd's stored position has no effect. I want to stop handing this over to the toolkit globally. Instead, useLayerShell only records the choice and layerShellChosen reports it. Then makeLayerSurface configures the created window itself: the overlay layer, anchored top-left, an exclusive zone of -1 so panels don't push it, and on-demand keyboard interactivity, since exclusive would take the keyboard from every other program. The position becomes margins from the top-left corner of the screen at that position, and setLayerSurfaceMargins applies a move.

This affects other code. A layer surface has no window opacity, so drawContents has to paint the pixmap with its alpha scaled, clearing to transparent first. compositorRuns should answer true. The window shape probably needs the intricate-outline cutoff that X11 with a compositor already has. An end-to-end test should check placement, moving and ending of the surface on sway and kwin-wayland. The existing tests need -platform xcb there so they keep running through XWayland.